Helper classes mix naming styles: TCellMask exposes Resize and Fill, while the rest of the codebase uses lower-case snake_case members like resize_flat_grid and at_end. Member helpers should follow one lower-case convention so call sites read consistently and nobody has to guess which spelling a class uses.

In this file, ComputeRedCells and ComputePairRepeats clear their masks through model.RedCells.Fill(false) and model.PairRepeats.Fill(false). TCellMask declares those members as Resize and Fill, in PascalCase. That sits oddly next to its own operator[] and the underlying cells_.fill, and next to other helpers such as LineReader (at_end, take) and IntReader (skip_line). The aim is a pure rename with no change in behavior: Fill becomes fill and Resize becomes resize. The bodies stay as they are. fill still forwards to cells_.fill, and resize still calls resize_flat_grid and keeps existing entries.

I keep the rename to helper and utility classes. The model's own API stays as it is (SetOrder, LoadFromFile, ComputeRedCells), so the change stays narrow. After the header, every caller must switch: these two mask clears, SetOrder's resize calls on the squares and masks, the FixedCells clears in the game and test code, and the similar renames in IntReader, LineReader, the file writer and the Rgb helper. Any caller I miss fails to compile. The existing tests, such as the one that clears FixedCells, should then pass with only their calls renamed, which shows the behavior is the same.